When the motor claims log is big enough that searching it happens on a background worker, two of those searches can end up running at the same time. This happens if the user clears the search box and types a new query while an earlier search is still working. Each of these searches walks the whole log. Running them side by side wastes CPU and memory on large logs, and only the newest query's result is wanted anyway.

What we want instead:
- Clearing the box still shows the full list immediately.
- Only one big search runs at a time. A newer query waits for the running one to finish and then runs.
- The final filtered list matches the latest query.

The existing test, bigLogIsSearchedOnAWorkerNewestQueryWins, checks that on a log at or above LogsBloc::searchOffThreadFrom the newest query's result wins. It does not check how many workers are alive at once. My reading of the bug is this. An empty query is answered synchronously with the full log, and that probably looks like "no search in flight". The next non-empty query then starts a fresh worker even though the earlier one is still scanning. The newest-wins rule keeps the result correct, but the two scans overlap. Stale results are dropped, but the work behind them is not.

The fix belongs in LogsBloc's search scheduling. While a worker search is running, a newer query should be remembered as pending rather than started. When the running search ends, the pending query runs if it is still current. Clearing the box must still update filteredLogs at once to the full list. It must not forget that a worker is busy. I prefer this to cancelling the running search, because a worker scan has no cheap point at which to stop. I also prefer it to letting the empty query discard the in-flight bookkeeping, which is what seems to allow the overlap now. The same problem appears in the claims list grid, and its test follows the same shape, so the pattern should match across them.

To test this deterministically I need a way to hold a search worker. I plan a static LogsBloc::setSearchGateForTesting that takes a callback the worker calls before it scans. The test points it at the shared WorkerGate and resets it with a qScopeGuard so later tests are unaffected. The test runs in these steps:
- It loads a log of searchOffThreadFrom plus 500 rows and settles an initial "ab-1" search.
- It shuts the gate, searches "ab-12", and waits until one worker is parked and the pool's activeThreadCount is 1. It waits rather than asserting at once, because a memory trim may run briefly.
- It searches an empty string and asserts the full count appears immediately.
- It searches "ab-13" and asserts the active count is still 1.

After the gate opens, the state should settle on "ab-13". The rows should equal applySearch on the logs for that query. The gate should have been reached exactly twice: once for "ab-12" and once for the deferred "ab-13". That shows the deferred query ran afterwards and was not dropped.